A late "file received" answer does not find an upload whose message was stored while the previous release (the one without the attachment index) was running. That holds when that release ran on a database the current release, or the release that first made the index, had already upgraded. The index only gets filled when it is missing, so those messages never enter it. The card stays "Transfer failed" and the message is never marked Delivered.

Users who switch between releases should see the answer land: the card turns plain, the message becomes Delivered, and both stay that way after a restart.

Today `create_schema` runs `index_attachments`, which checks `has_attachment_index` and fills `message_blobs` from every message only when that table is absent. Once the table exists, the current release indexes each message itself as it stores it. The release before the index knows nothing of `message_blobs`, though, and it still opens the same database file and inserts into `messages`. Those rows never reach the index. When this release starts again it sees the table, skips the fill, and `message_with_blob` finds nothing for the blob. So a late `UploadConfirmed` for an upload that release gave up cannot reach its card.

The code suggests an obvious fix: rescan every message with a `blob_id` at each open. But that means reading the whole history on every start, which is exactly what the index exists to avoid. Instead I'll keep a trigger in the database itself, in plain SQL that any SQLite runs. It fires after each insert into `messages` whose payload mentions `"blob_id"` and records the id in a small table of unindexed rows. Because the trigger lives in the file, it fires for the older release's inserts too. At open I index only the noted rows, joined to `messages`, and then empty the table. When this release stores and indexes a message itself, it removes that message's note at once.

There are two edge cases. First, a database made by the release that first introduced the index has `message_blobs` but no trigger, so rows stored after it may be missing. I therefore fill from every message when either the table or the trigger is absent, and the check counts both in `sqlite_master`. Second, the unindexed-rows table must be created with the other tables before the trigger, so that the older release's inserts never fail. `kAttachmentIndex` needs `IF NOT EXISTS` now that it can run on a database that already has the table.

The tests need a way to act as the earlier releases. I'll move the SQL helpers (running SQL, reshaping a database the way each release left it, inserting a message the way the earlier release does) into a shared test support header used by both the store test and this app test.

Here I'll post a file, stop, and optionally reshape the database as the index-only release left it. Then I'll delete the message and its index rows and re-store it as the earlier release would. After starting, the card should read "Transfer failed". Once the answer is queued, it should turn plain with the message Delivered, and it should still be plain after `restart()`.